Reading amounts from imported statements is too lenient. Any yuan sign, comma or space anywhere in the cell is thrown away, so malformed values such as "1,2,3" or "12 34" are read as plausible numbers. Extra decimal places are silently rounded to cents. Imports should take an amount exactly as the file states it, or refuse it, so that wrong figures never enter the books unnoticed.

Today ReadAmount strips every ¥, ￥, comma and space from the text before handing the rest to ConvertInfo_cl::TextToMoney. That accepts commas in any position, spaces between digits, and yuan signs in the middle or at the end. TextToMoney then rounds anything past the cents half away from zero. So "1,2,3" becomes 123, and "28.165" quietly becomes 28.17. For a statement import, a cell that does not read cleanly should be an error, not a guess.

I will trim the text and keep the existing rule that empty or "/" means zero. An optional leading + or - may stand before a single leading yuan sign, as in "-¥28.16", and spaces are allowed only after that sign, as in "¥ 28.16". Commas are accepted only when they match a strict thousands-grouping pattern before the decimal point; any other comma refuses the cell. For the decimals, I would rather not reimplement digit parsing here. I am giving TextToMoney an exact flag, defaulting to false so other callers keep rounding, which refuses any nonzero digit past the cents. This way "28.160" still reads, but "28.165" does not. A doubled sign such as "-¥-28" probably fails inside TextToMoney once the sign is put back in front. Tests should pin down the accepted forms "-¥28.16", "¥ 28.16", "1,234.50" and "28.160", and the refusals "1,23", "12 34" and "28.165".